The job threads still reach into the base job's members directly: the client pointer, the data and param values, the note, the work stream, and the scale version and number. The scale-comparison thread does this too. Its caption, its setup and its work should read that state the way the rest of the job code now does, so the base class can keep those members to itself.

Right now TCompareScaleThread calls this->Param.template object<ScaleComparison>() in caption() and again in BeforeRun(). It hands *this->Client to compareScaleFile. Elsewhere the job threads are moving to accessors: param(), data(), client(), note(), workStream(), scaleVersion(), scaleNo(). Once the base stops exposing those fields, this class will not build. So I switch both Param reads to this->param() and the dereferenced pointer to this->client(). Where *Client was dereferenced, the other threads now call client() in the same place. That suggests it returns a reference, and I pass it straight through.

Keeping the raw members public and only changing call sites elsewhere would leave the base's state open to change. I keep the this-> prefix because the class already uses it throughout. Behaviour has to stay as it is. A missing ScaleComparison still falls back to a default-made one, and caption() still picks the "compare and send" text only when asked->send is set. The station_ caching and the stop check run as before. A test should check both captions, and that BeforeRun with no parameter still produces a comparison.